The frame loop is only checked for per-frame allocations and timed with the small default figure. A figure with many parts, some of them on springs and being kicked into motion, is never exercised. We want proof that such a figure also allocates nothing per frame, and we want it timed.

Today the frame-work test sets up a FrameWork and steps it through many frames. It counts mallocs, operator new calls and releases, and expects all three to be zero. The default body is small, though, so code paths that grow with the part count, or that only run when sprung parts move, may never be reached. I want a second test that builds the 64-part figure with manyparts(), 8 of those parts on springs. It should warm up for 100 frames so any one-time sizing is done before counting starts. Then it runs 20000 frames under countduring. Every 500 frames it nudges each part's angle by a small sinrand-based amount, so the springs keep swinging instead of settling.

The test uses a static FrameWork, as the first one probably does, and passes 128 to setupframework. Because it replaces the global figure, it must call bodysetup() at the end so later tests get the default body back. The benchmarks need the same pattern. I'm adding a 64-part frame-work benchmark, and BM_Draw gets a second argument that switches to the large figure and then restores it.